The application tests wait for asynchronous things with fixed retry counts: the window appearing, a file chooser opening, the window reaching its requested size. On a busy or slow machine these counts run out, and the tests fail even though nothing is broken. Each wait should allow plenty of time on a loaded machine while still failing, not hanging, on a broken one. When the size check fails, the message should show the size the window actually reached. The startup-failure test should also pin down that a failing startup ends the run after the window exists but before it is ever shown.

Today every wait in this test file is its own loop with a counted budget. The driver thread in RunScenario sleeps 10ms up to 1000 times until window.CurrentSize() has a value, and the SIGTERM test repeats that loop inline. WithDialog tries 500 times to find a GtkFileChooserDialog among the toplevels. WindowSizeAndScreen gives the resize 200 tries. These budgets are a few seconds of sleeping in total. They ignore how long the work between sleeps takes, and they are small enough that a loaded CI machine can run past them. That is the likely source of the flakiness: the limits are too tight, not the code under test.

I want a single helper, Eventually, that takes a predicate as a std::function<bool()>. It polls every 10ms against a steady_clock deadline 20s away and checks once more after the deadline, so a condition that comes true at the last moment still counts. A wall-clock deadline describes the intent better than an iteration count, and one generous limit in one place is easier to tune than four separate literals. It still returns false, so a broken build fails instead of hanging. This needs <functional>.

Each caller then becomes a thin wrapper. RunScenario ignores the result with a (void) cast, because the scenario itself checks the window. WithDialog returns Eventually around its RunOnMain probe, and the probe returns found. The size test keeps assigning now inside the predicate and streams now.width and now.height into the EXPECT_TRUE. That keeps the diagnostic that EXPECT_EQ used to give. The SIGTERM test's driver uses the same call as RunScenario. I could make Eventually generic over any callable, but std::function is enough for test code and keeps the helper simple.

The startup-failure test currently shows, among other things, that the run fails, that only the first service stops, and that window.CurrentSize() stays empty. That last check does not prove the window was never mapped. It also does not prove the failure came late enough that a window existed at all. I want the second service's OnStartup to wait until a GTK toplevel exists, record whether any toplevel is mapped, and only then return Fail. The probe goes through RunOnMain, so OnStartup probably runs off the main thread. I need to confirm that, because marshalling onto a main loop that the caller itself is blocking would deadlock. The callback reaches the application through a pointer, running, that is set after construction. It is only read once Run starts, so it is set by then.

The test then asserts that made is true and shown is false, and the name changes to say what it now covers: startup failure ends the run before the window is shown. The inner wait has no time limit and sleeps 5ms between probes. If no toplevel ever appears, the test hangs instead of failing. I should consider using Eventually there too, or at least know that the test runner's timeout is what would catch that.

Edge cases: Eventually calls the predicate one last time after the deadline, so a slow predicate can run past 20s once. That is acceptable. In WithDialog, fn runs inside the probe only when a dialog is found, so it still runs at most once per call. The size message relies on now holding the last observed value, which it does because the predicate writes it before comparing.